Pasting text that contains control characters into the numeric fields (zone, mark, absence) is not rejected consistently. A pasted backspace, tab, escape or delete gets past the key filter and is not refused. Such pastes should be refused, the same way the staff lists and the command line refuse them, so all input paths agree.

The paste test table in KeyFiltersTest::paste_data already refuses a line break inside a zone value, plus blanks, exponents and Arabic-Indic digits. It says nothing about other control characters. The key filter handles typed keys. A backspace or escape arriving inside pasted text is just a character in the string, so it probably slips through the filter and is then judged only by the digit rule. I want the paste check to apply the same control-character rule the staff lists and the command line use, rather than adding a second, slightly different list of bad characters here. One definition means the three paths cannot drift apart. The production side still needs a look to confirm where that shared rule lives and that the paste path calls it.

The tests should pin down position and kind. I want a backspace in the middle of Text10 and at the start of Text23, a tab at the end, and an escape at the front. DEL (0x7f) in Text20 matters because it sits outside the usual below-0x20 range. The escape literal needs splitting as "\x1b""12" so the hex escape does not swallow the digits. All of these cases expect false.